The scripted test joystick cannot simply be told to fail every read from now on. A read error can only be appended after whatever it already reports, so a test wanting persistent failure must account for earlier readings. Tests need to replace the held state with an error, and queue errors and readings alike.

Today ScriptedJoystick keeps a list in readings_, where an empty optional means a read error and the last entry stays once reached. The method that holds a reading clears the list and stores that one reading. Errors, though, only go through QueueReadError, which appends. If a reading is already held, the next read still returns it before the error takes over. There is no counterpart that wipes the list and leaves a lasting error, so a test that wants "the device fails from here on" has to depend on the order of earlier setup.

I'll add HoldReadError, which clears readings_ and stores an empty optional, mirroring how a reading is held. Rather than keep a separate QueueReadError beside Queue, I'll widen Queue to take std::optional<JoystickReading>. Then a mixed script of errors and readings goes through one call, with std::nullopt standing for an error. Existing QueueReadError callers probably need a look to decide whether they meant Queue(std::nullopt) or HoldReadError. The class comment should read in terms of holding too. A test should pin down that after a held reading, HoldReadError makes the very next read fail and every later one too, and that queued errors and readings come out in order, with the last one repeating.